In a league whose schools have very long names, job offers in the electronic mail window can carry subjects wide enough to make the message list scroll sideways. The list should never show a horizontal scroll bar, and its columns should never add up to more than the visible width. At the window's smallest width a long subject should be shortened with "...". Once the window has room, every subject should show in full. A player should be able to read the mail without panning the list.

The mail window's list is a CTarnList, and it probably sizes its columns to fit its contents without regard to the viewport. When a job offer names one of the widest schools, the subject column grows past the viewport and a horizontal scroll bar appears. I have to check how the mail window sets its column widths and its minimum size. The subject column probably needs to take the leftover space and elide when space is short, instead of growing to its full text width. The fixed columns keep their size. That stays in line with the long-names suite's rule that names show whole wherever there is room.

To pin this down I am adding a test to the LongNamesLeague suite. It starts a new career and opens the frame. It then adds eight kMailJobOffer messages, one for each of schools 1 to 8, through the engine's AddMail, and refreshes the mail window from the frame's screens. It resizes the window to three widths: the minimum size hint's width, that width plus 60, and 900 px. At each width it waits briefly and grabs the list, so layout and paint have run. It then expects the horizontal scroll bar to be hidden, and the sum of columnWidth over all model columns to be at most the viewport width.

The two bounds catch different failures. A column set wider than the viewport could still hide its scroll bar through some policy, and a hidden bar says nothing about the widths themselves. Last, at the widest size, the test calls ExpectReadable on the window and list, so every subject has to be whole and not cut. The test needs the includes for the game screens, the mail types and the mail window header.